The scale of the live pressure bars needs to be readable and predictable. Today it is not pinned to anything a mechanic can read off at a glance. The full scale should be a round number in whatever unit is on screen: kPa, mmHg or cmHg. It should never be narrower than twice the tolerance band, and it should leave a tenth of headroom above the largest bar, whether that bar is positive or negative. A missing or non-finite reading must not disturb the scale. A scale the user fixes should stay put, with any bar beyond it still drawn sensibly. Releasing the fixed scale should bring the automatic one back.

The bar widget, LiveBars, takes its bars and the tolerance through setBars, and a unit through setUnit. It reports its full scale in kPa through rangeKPa. I still need to check how it picks that range today. The requirement is that the number the user sees at the end of the axis is round in the displayed unit, not in kPa. So the choice has to be made after converting with fromKPa and then converted back. Rounding in kPa and converting afterwards would give odd values like 7.5 mmHg.

The rule I want is the smallest value from a 1–2–5 series in the display unit that is at least twice the tolerance band and at least 1.1 times the largest absolute difference. Worked through, that gives these ranges. A 1 kPa band with a 0.2 kPa bar gives 2. A 3.2 kPa bar needs 3.52, which gives 5. A 0.9 bar against a 0.2 band needs 0.99, which lands on exactly 1. A −4.6 bar needs 5.06, which gives 10, so the magnitude matters and not the sign. In mmHg, a 10 mmHg band gives 20, and a 50 mmHg bar gives 100. In cmHg, a 0.1 band gives 0.2. A NaN difference has to be skipped when taking the maximum. Otherwise the comparison poisons the result and the scale could come out as NaN. The "just under" case also pins down that a need just under a round value takes that value rather than the next one.

A fixed range set through setFixedRange must win over everything. Calling setBars again must not recompute it. A bar past it has to be painted so the widget still grabs cleanly; the intent is an arrow at the end rather than clipping or overflow. Passing std::nullopt restores the automatic value computed from the last bars and unit. That means the widget probably keeps the inputs it needs to recompute, not just the last result.

The test, barsScale, is data-driven over unit, tolerance, largest bar and expected range. It builds the bars from liveBarsFor(settings) and sets one bar to the largest value and another to half the band negative. It compares ranges with a relative tolerance, since the round trip through unit conversion is floating point. Each case also grabs the widget, both automatic and fixed, to make sure painting survives extreme or non-finite values. The test resizes the widget to 400×300 first, so the grabs paint at a real size. Other test files change alongside this one, for polling, the summary and CSV, and calibration, but they do not bear on the scale.